The Qt front-end classes name their data members with a trailing underscore, as in owner_, dir_ and process_. The rest of the codebase probably uses an m_ prefix. The widget layer should follow that one convention so the code reads consistently and new code has a clear pattern to copy.

In the program launcher's source, RunAndWait passes &owner_ to SolverConsoleWindow, and ShowTextFile passes &owner_ to ShowTextFileWindow when QDesktopServices fails to open the file. The member itself is declared in the QtProgramLauncher header, so renaming it to m_owner means the header and this source file have to change together, or the build breaks. The same pattern appears in QtFileDialogs, QtDialogHost, SolverConsoleWindow (program_, view_, process_, exitStatus_, inputClosed_, console_, decoder_) and the widgets test's dir_. I'll rename all of them in the same sweep rather than leave the styles mixed.

This is a pure rename, so behaviour must not change. The console buffer's Text accessor also becomes text, and its callers in SolverConsoleWindow::ShowOutput and the widgets test need the update. The existing widgets tests (backspace handling, a missing program returning no exit status) should pass unchanged. A clean compile is the real check that no old name is left behind.